The antivirus-signer list and the item MD5 white-list key live under alert, so other code that needs them has to depend on the alert layer. The low-level text and path helpers sit in common. Each piece should live at the layer that matches its role, and the includes should follow, so dependencies point the right way.

Right now screening.h's implementation pulls in alert/av_signers.h and alert/item_md5.h beside common/path.h and common/text.h. The AV-signer list is built from common pieces: av_uninstall, data_dirs, file_signer and registry_values. It also uses startup/utf16_text.h. item_md5 depends only on md5 and text. So neither is really alert logic. I'm moving av_signers into common and item_md5 into startup. The pure helpers md5, text, path and utf16_text go into a base layer below common. Including them from their new homes avoids forwarding headers that would only hide the old layering.

Every includer has to be repointed: this file, the moved sources themselves, their unit tests, the fuzz target and the new_item-style test. The rest of the tree and the build targets still need checking for stale paths. I'm also keeping the include blocks sorted. No behaviour changes, so the existing av_signers and item_md5 tests should pass unchanged, and a full build confirms nothing still uses the old paths.